Filling a column of a large result, such as a hundred thousand rows, spends too much time and memory. The column's kinds, cells and characters grow as plain vectors, which copy everything on each regrowth. Non-ASCII UTF-8 text, such as Latin or Cyrillic, always goes through Qt's slower full decoder. Large fetches should fill faster, and the decoded text must stay exactly as Qt's decoder gives it.

Today the column keeps its kinds, cells and UTF-8-decoded characters in std::vector. A vector copies its whole contents every time it regrows, and for a big fetch the character buffer regrows many times. AppendUtf8 copies the bytes directly only when every byte is below 0x80. Any other text, even a plain accented or Cyrillic one, goes through QStringDecoder.

I am giving m_kinds, m_cells and m_chars their own buffer type, TOraColumnBuffer, from ora/OraColumnBuffer.h. Past a size threshold it maps its room so it can move as it grows instead of copying. It needs the vector operations the column uses: push_back, append, insert at an index, resize, reserve, assign, copy, move, and release in place of the swap idiom. I also decode one- and two-byte sequences straight into the buffer's spare room. Anything longer or broken makes that decoder give -1, and the text then goes to Qt's decoder so the results stay identical. A UTF-8 byte-order mark is one of the three-byte sequences it passes on this way. m_moments and m_recent stay vectors.

The tests should check that the buffer matches a vector through growth past the mapped threshold, through insert, resize down, copy and move. They should also check that texts with a BOM, overlong forms, surrogates, truncated sequences and four-byte sequences decode exactly as QStringDecoder decodes them.